When the application is told to quit while a file save is still running, quitting goes badly. The save may be stuck in a sync that takes minutes, so the program either waits far too long or ends with the save cut off, which leaves a stray temporary file next to the target. Quitting should cancel the save at once and wait only briefly. If the save still has not finished, the program should be able to end anyway. The target must stay as it was, no temporary file may be left behind, and the unfinished save must never replace the target afterwards.

Today `SaveRegularFile` makes a temporary file in the target's folder, writes into it, closes it with a checked close, and renames it over the target. On any failure it unlinks the temporary. If the replacement cannot get the old file's owner, group and mode, it unlinks the temporary and falls back to `RewriteInPlace`. `SaveControl` offers only cooperative cancellation: an atomic flag plus a wake descriptor. Cancelling does nothing until the writing thread notices it, and a thread blocked in a sync notices nothing. A quitting program therefore has a bad choice. It can wait, possibly for minutes, or it can exit and leave the temporary file orphaned, because nobody else knows its name.

So I'll let the quitting side remove the temporary itself. `SaveControl` needs to know the folder descriptor and name of the temporary while it exists. I'm adding an `Abandon()` that marks the save abandoned and unlinks that file. It returns true only when there was a temporary to remove. When it returns false, the save may be rewriting the target in place through `RewriteInPlace`. Leaving that half-written is worse, so the caller has to wait in that case.

An atomic flag alone would race. The save could check the flag, Abandon could run and find no temporary yet, and then the save could create one that is never cleaned up. Or the save could rename a temporary after Abandon has promised that nothing will change. For that reason I'll use a mutex, `m_temporaryLock`, around both windows. The first covers checking `Abandoned()` and creating and registering the temporary. The second covers the abandoned check, the rename and the deregistration. The lock is released during the long write and close, so Abandon never waits behind a sync. Once Abandon holds the lock, either no temporary exists yet and none will be made, or one exists and the rename cannot come.

There are edge cases. After an abandon, the save must not unlink the temporary again: the name is already gone, and it might name something new. The ownership-mismatch path needs the same care. It relocks, deregisters, skips the unlink if abandoned and returns a cancel instead of falling back to an in-place rewrite. It continues to `RewriteInPlace` only when the save was not abandoned. The folder descriptor must stay open for as long as it is registered. That is why `SetTemporary(-1, {})` always comes before `::close(folder)`, so that Abandon never calls `unlinkat` on a reused descriptor. The header also needs `<mutex>` and `<string>`. Callers in the progress code probably need to apply the short `kSaveAbandonMs` wait and then call Abandon; I still need to look at that code.

A test should cover four cases. First, an abandon in the middle of a write removes the temporary, leaves the target untouched and makes the save end cancelled. Second, an abandon before the temporary exists returns false and stops any temporary from being created. Third, an abandon during an in-place rewrite returns false. Fourth, in the ownership-mismatch path, an abandoned save reports a cancel and does not rewrite the target.